The list's map view (MapView) has no map of its own that shows where the selected cache lies. Users want that map, drawn with the online tiles or with an offline map file they pick, and with the selected cache marked by its kind's icon and its state (found, own, corrected, disabled, archived). Then they can see a cache's place without leaving the list.

The header for the self-served map page only covers the "view near" page today. That page fills a template with a list of caches, a size and a tile URL. The page files it knows are view_near.html, map.js and map.css. The list's map needs a second page with its own script and different settings: the size, the tile URL, the offline file's attribution, and one selected cache. I won't stretch pageHtml to cover this. Instead I'll declare a path constant for the new page, a template filler that puts a JSON settings object where "{{SETTINGS}}" stands, a helper that builds the selected cache as JSON, and placeOf, which reads the stored coordinates as numbers. The JSON is inserted in script-safe form, the same as for the other page. A forward declaration of QJsonObject keeps the header light.

Edge cases: an empty code, no open database, missing or blank coordinates, or values outside ±90/±180 all return false. Then selectedCache returns an empty object and no marker is drawn. The icons need a lookup that serves only the known kind names plus "found" and "own". The request handler and the pageFile whitelist have to learn the new files. Tests should pin the state letters, the coordinate bounds, and the icon names that are refused.